Building with GCC and the sanitizers enabled produces a warning about a possibly uninitialised QString, coming from the Value constructor that takes an optional string. The build should be warning-free under that configuration, with that constructor behaving exactly as it does now.

The constructor taking a std::optional<QString> default-constructs the variant v_, which holds std::monostate, and then assigns *text into it when the optional is engaged. Assigning a QString into a variant that currently holds monostate goes through the variant's converting assignment, which switches the active alternative. With the sanitizers on, GCC's optimiser can't see that the destination string is only read after it is constructed, so it reports an uninitialised string. The code itself is correct; the warning is a false positive, but it breaks a clean build.

I'd rather construct the variant once, in place, than assign into it. A small static helper returns either a variant built with in_place_type<QString> from *text, or an empty one, and the constructor initialises v_ from that in its member initialiser list. For that I need a name for the variant type, so I'll alias it and declare v_ with the alias. I'll also leave a comment explaining why assignment is avoided, so nobody reverts it. An empty optional should still give monostate, and an engaged one a QString equal to the input, so equality with Value(QString) should hold. That's what a test should check.